When I copy the profile plot, only a bitmap reaches the clipboard. Pasted into a document and scaled, it looks blocky. Copying the plot should also put a vector drawing (an enhanced metafile) on the clipboard next to the bitmap. Programs that accept vector drawings can then paste a sharp plot, and programs that don't can still take the bitmap.

Right now CopyBitmapToClipboard packs the plot buffer into a 24-bit CF_DIB block, opens the clipboard through TClipboardScope and sets that one format. I want the same opening of the clipboard to also carry a CF_ENHMETAFILE. The caller will render the plot into a metafile, probably in a new plot-export helper, and pass it in as an HENHMETAFILE. The function takes a copy of that handle with CopyEnhMetaFileW, so the caller keeps its own handle and can delete it or reuse it for saving. If the copy fails while a drawing was passed, I throw EOutOfMemory before opening the clipboard. That way a failed copy never leaves the clipboard emptied or half-filled. A null drawing keeps today's bitmap-only behaviour.

To give the metafile the same ownership rules as global memory, I need a scoped TEnhMetaFileHandle that calls DeleteEnhMetaFile. I also need a second TClipboardScope::Set overload that releases the handle only after SetClipboardData succeeds, because after that the system owns it. The bitmap is set first. Both formats are set inside one scope, so they share a single clipboard owner. The call in the profile form has to move to the new CopyPlot path. A test should copy the plot and check that the clipboard then offers both CF_DIB and CF_ENHMETAFILE.